The benchmark's subscriber child receives clouds with glibc's default malloc behaviour. Each ~1.2 MB cloud lands in freshly faulted pages, so measured latencies carry page-fault cost that the real `--listen` path no longer pays. The benchmark should behave like `--listen`, while still allowing a comparison against glibc's default.

Today `subscribe` in the benchmark creates its participant, waitset and QoS straight after `prctl(PR_SET_PDEATHSIG, SIGTERM)`, with no tuning of the allocator. `listen` now calls `vexel_dds::keep_receive_memory()` before it creates its participant. That call raises glibc's mmap and trim thresholds so freed cloud-sized blocks stay on the heap. Without it, every cloud passing through Cyclone's receive buffers and the take gets faulted in again. The benchmark's latency and wire medians would then describe a subscriber that differs from the one we ship. So the subscriber should make the same call, right after `prctl` and before any DDS entity exists, because the settings only help once set before receiving.

I still want to be able to measure the old behaviour, so I gate the call on an environment variable, `VEXEL_BENCH_GLIBC_TRIM`. I check it with a plain `getenv` presence test, so any value, even an empty one, keeps glibc's default. That detail only matters here, and the header comment says the variable is set to 1. The call is already a no-op off glibc, so no guard is needed here. The header comment should say which mode is the default. The page-reuse behaviour itself is pinned by the separate ReceiveMemory test. The benchmark needs no assertion of its own.